The build's "open output folder" command (ID_KX_OPENBUILD) hands the folder to wxLaunchDefaultApplication. When the desktop has no file manager that can take the folder, the toolkit's own box pops up, or nothing happens at all. The folder should open in the desktop's default file manager. When that cannot happen, the status bar should say "无法打开文件夹 <folder>", the same way the browser link already reports its failures.

Right now the program file defines its own OpenFolderInFileManager, which turns the folder into UTF-8 and calls wxLaunchDefaultApplication. It passes that function to BuildFeature as a FolderOpener. The two test hosts pass empty lambdas in its place. With this design the build feature can't tell whether the open failed, and any error is left to wx's own dialog. The browser door already reports "无法打开网页" in the status bar. So I'm adding OpenInFileManager next to OpenInBrowser, built on gio's default-for-URI launch, and exposing it through IShell::OpenFolderInFileManager, implemented in ShellHost. The project tree's folder commands can use the same door. The per-feature opener callback then has no purpose, so I'm dropping it along with the Utf8Codec include. BuildFeature should call the shell directly.

Several other places have to change too. The BuildFeature constructor and its header comment, both test hosts' constructions, and the fake shell all need updates; the fake shell records openedFolders and returns true. WxProjectWindows::OpenWithDesktop is probably dead code now and should come out. A test should check that "打开" on the build folder records exactly that folder in openedFolders.